When velmo-fit runs under tclsh and a thread cannot be started, the result today is either a misleading "Internal Error: exception: ..." or, when it is a worker of the threading library that fails to start the next worker, an abort of the whole process with nothing useful said. Running out of threads is an ordinary resource failure, not a crash. The fit should fail cleanly with a Tcl error that says a thread could not be started and why. It should record that as the fit's failure, and never abort. That matters most on shared machines with tight thread limits.

Right now `guarded` simply returns `f()`. It catches `HOST_INTERNAL_ERROR` and any `std::exception`, and reports both as internal errors. A `std::system_error` from a `std::thread` constructor, or a "pthread_create has failed" from the threading library, therefore comes out as "Internal Error: exception: ..." with `fit().failed` set to "an internal error". The worse case is a threading-library worker that throws while starting the next worker. That happens on a thread no command is running on, so nothing catches it, and `std::terminate` probably ends tclsh with an abort.

For the caught case I can ask the shared helper `host::thread_start_failure(e)` whether the exception is a thread-start failure. If it is, I report "cannot start a thread: <reason>" through a small `thread_failure` function, which sets `fit().failed` only if nothing was recorded before. That only works if the places that start helper threads, `parallel_ranges` and `each_corner`, join the threads they did start before the `std::system_error` goes up. Otherwise a joinable `std::thread` would itself call terminate. Those places get reworked alongside.

The worker case has no call frame I own, so the terminate handler is the only hook. `Velmo_fit_Init` records the interpreter's thread id and installs `on_terminate` once, keeping the previous handler to chain to. On a non-interpreter thread with a current exception that `thread_start_failure` recognizes, the handler stores the first reason under a mutex and then loops on `pause()` forever. The worker holds no work yet and the others finish the parallel region, so parking it costs nothing. Returning or exiting would end the process. Anything else, including a terminate on the interpreter thread, falls through to the previous handler and then `std::abort`. `guarded` swaps the stored reason out after `f()` returns. If a reason is there, it turns the command into a thread failure even though `f()` succeeded. If the failure lands after a command ends, the next command reports it.

One edge matters: a worker may fail while tclsh is exiting, after static destructors have run. So the stored reason lives in a deliberately leaked `*new std::string`. For the same reason the helper avoids static strings. The mutex is a plain global; since the worker only locks it briefly and the storage outlives exit, that should be acceptable, though it still needs a look. Only the first reason is kept, so several workers failing at once do not overwrite one another.

A test should preload a library that refuses thread creation, both on the first thread and on a worker starting the next. It should check that the run ends with one line and the expected status, never an abort, and with a report that names the failure. A design large enough that `parallel_ranges` and `each_corner` really spawn helpers should be refused there too. The log of started and refused threads shows which callers were exercised.